The rating invitation dialog has tests for its behaviour but nothing that checks how it actually looks. A long product name, especially one with CJK text and full-width brackets, could be clipped or overflow its layout at 100% or 150% display scale without any test noticing. Add a pixel-comparison check at both scales so layout regressions get caught.

The existing RatingInvitationTest cases check behaviour: that an invitation opens, and that a window that is gone makes way for a new one with no HWND and an empty product name. None of them render the dialog. The risk I want covered is visual: a long product name mixing Chinese characters and full-width brackets, measured through the CWindowTextMeasurer path, wrapping or truncating badly, and doing so differently at higher DPI.

So I loop over scales 100 and 150. For each scale I call SCOPED_TRACE so a failure names the scale. I call SDlgRovaRiInviteComment::ReleaseInstance so each pass gets a fresh dialog laid out at the new scale instead of reusing the singleton. I set the backend scale, open the dialog with the long name, compose its HWND into a bitmap, and compare it with a reference named program_rating_invitation_ plus the scale. That comparison relies on the ReferencePictures helpers, so I include that header. The reference images probably have to be generated and checked in alongside the test. The test has to come before the final dismissal test, because that dismissal lasts for the rest of the process.